The differential test harness that runs the delay processor and a reference engine side by side leaves two gaps. First, each scenario's test signal is seeded from the standard library's string hash, which is not fixed across toolchains, so a failure on one machine may not reproduce on another. Each scenario should get the same signal on every run and every machine. Second, two hostile cases go untested: a tempo of zero in the synced scenario, which should ask for the longest delay, and feedback large enough that NaNs actually end up stored in the delay ring.

Right now runScenario seeds its TestSignal with 0x5eed XORed with std::hash<std::string> of the scenario name. The standard does not pin down what std::hash returns, and libstdc++, libc++ and MSVC all use different algorithms. So the same scenario feeds different noise on different platforms, and a mismatch found on CI may not show up locally. I want a seed that depends only on the name's bytes. A small FNV-1a over the characters, in a helper I'll call seedFor, does that in a few lines with fixed constants and no dependencies. I work on the C string directly, cast each character through uint8_t so signed char gives the same result, and keep everything in uint32_t so wraparound is well defined. The old 0x5eed XOR no longer earns its place, so I drop it. Every scenario then gets a new signal, which is fine because the test compares two engines, not stored golden output.

In the synced scenario, beforeBlock sets bpm to 90 plus 7 times (block % 13), so it never goes near zero. A host can report a tempo of 0, and the processor then probably has to clamp to its longest delay rather than divide by zero. I set bpm to 0.0 whenever block % 23 == 7. Because 23 is coprime with the 13, 17, 10 and 40 periods already in that callback, the zero tempo lands on varying combinations of signature, reporting state and the other switches.

AbsurdFeedbackOverflowsTheRing uses a feedback of 1e30, which overflows to infinity, but I can't be sure it ever produces a NaN inside the ring. I'm adding a scenario with feedback at 3.0e38, close to float max, a second setting of 0.7 on parameter 7, block sizes 512 and 3, and the same settledAt(480000.0f, 1000) setup style used elsewhere. A reached predicate scans delayLine.bufferL over delayLine.length and fails with "no NaN reached the ring" if it finds none. That is why <algorithm> is now needed, for std::any_of.

The test has to establish two things. It must really put NaNs into the ring, which the reached check confirms so the scenario cannot quietly stop covering the case. And both engines must still agree block by block once NaNs are in the ring. I should check that Scenario's reached field and settledAt take these arguments as I'm using them, and that delayLine.bufferL is reachable from the test.